A test's points are each held as a pair of doubles, so a run of a million points costs 16 MB. The tester only sends single-precision values, so half of that memory holds nothing. Points should be held at the precision the tester gives, with nothing of the measurement lost.

Today `Point` holds `distance` (mm) and `force` (N) as doubles. The tester sends each pair in single precision, so the extra width carries no information and doubles the memory: 16 bytes a point instead of 8. I am narrowing both members to float. I keep `add` taking doubles, so callers need no change and the narrowing happens once, at storage. Whoever computes with a stored point should read it back into doubles first. Call sites that do arithmetic on `Point` members still need a look.

The edge case is magnitude. A finite double beyond float range would become infinity when stored. So `isFinitePoint` has to reject a point that would not fit in single precision, not only NaN and infinity, and `add` then refuses it and holds nothing. A test should pin down several things. A value just past float's maximum is rejected. A value at the maximum is kept. A value the tester would send comes back from the stroke exactly.